Every style carries the full set of grid fields inline: template rows and columns, auto rows and columns, template areas, per-line name lists, and the four placements. Most nodes never use grid layout, yet each one pays for all of these vectors and placements. I want a style with no grid settings to stay small and not allocate for grid. Copies of a style must stay independent, and equality must keep treating "no grid set" the same as "grid set to all defaults". A new node must still report every grid default.

Right now `Style` holds `grid_template_rows`, `grid_template_columns`, `grid_auto_rows`, `grid_auto_columns`, `grid_template_areas`, `grid_row_names`, `grid_column_names` and four `GridPlacement` members directly. Equality is the defaulted member-wise `operator==`. That is a lot of inline state on a struct that every node owns, and only grid containers and their items ever read it. The fix is to move these fields into their own struct, `GridStyle`, with the `grid_` prefix dropped and a defaulted `==`. The style then holds only an optional box pointing to one.

A plain `std::unique_ptr` member would break two things. `Style` would stop being copyable, and the defaulted `==` would compare pointers. `std::optional<GridStyle>` would still reserve the full size inline, so it saves nothing. I'll write a small `GridBox` wrapper around a `unique_ptr<GridStyle>`. Its copy constructor and copy assignment deep-copy the pointee; the assignment checks for self-assignment first. Moves are defaulted and noexcept. `get()` returns either the boxed value or a function-local static default instance, and `operator->` forwards to it, so reads like `s.grid->row_start` need no null check. `edit()` allocates on first write. `allocated()` exposes whether the box exists. Equality compares `get()` values, so an allocated box that holds only defaults still equals an empty one. That keeps style comparison semantic.

Everything that touched the old `grid_*` fields has to move to `grid->` for reads and `grid.edit()` for writes, including builders and the layout code. I still need to find those call sites across the project. Writers must not call `edit()` just to read, or the allocation saving is lost. Tests should pin down several things. A new node reports grid defaults, including empty row names, and has no box allocated. Allocating a box without changing it keeps the style equal to the original. Pushing a template column makes the style unequal to the original. A copy of that style compares equal, and then stops being equal once the copy's track is mutated, which proves the copy is deep.